The headless file system behaves differently from Windows in ways tests can trip over. A write to a locked file fails at once, but on Windows it fails only when the new bytes are about to replace the file. The temporary file a write uses can also get a name that breaks the host's 255-byte limit when the target's name is long. Writes should behave as they do on Windows, and long names should work.

Today THeadlessFileSystem::WriteFile checks IsLockedHost before anything else and throws the "занят другим процессом" error at once. The header comment also says a locked file cannot be written. On Windows the write goes to a temporary file first, and the lock only matters at the replace step. So I want to move the lock check to after the bytes are written. At that point a locked target makes WriteFile delete the temporary file and throw the "in use" error, and the rename never runs. The header comment needs the same correction. The existing comment also says listings are sorted by name. FindFiles now goes through a shared SortListing, which is probably a common helper, so the promise of sorted listings belongs there and I drop it from this class's comment.

The temporary name today is "." + name + "." + counter + ".tmp". A name near 255 bytes overflows, and creating the temporary file then fails for no good reason. I'll add a static TemporaryName with a kMaxName of 255 that shortens the name so the whole result fits. It must back up so it never cuts inside a UTF-8 sequence, which means stepping back over continuation bytes. Tests should pin down a few things: a 255-byte name, and a multibyte character sitting right at the cut point. A write to a locked file should raise the in-use error and leave neither a .tmp file nor any change to the target.